The asset table test file doesn't match the layout the project's formatter produces. Three spots are off: the list of rejected keys in the exact-key test, the expected JSON description in the dump test, and the "followed by another byte" case in the damaged-stream test. Running the formatter over the file rewrites them, and that churn adds noise to every later change. I want the file to already be in the formatter's output, with no change to what any test checks.

Today the loop in ServesTheLoadingPageUnderItsExactKeyOnly breaks its initializer list after "/index.htm". The formatter wants as many keys on the first line as fit, so the break belongs after "/index.html/". In DumpsTheSameDescriptionEveryTime, the expected nlohmann::json starts on its own indented line after the opening brace. The formatter instead keeps {{"files", on the declaration line and aligns the nested braces under it. Pulled up that way, the test body ends one line shorter. In ADamagedStreamGivesNothing, the lambda for "followed by another byte" sits on the same line as its label. The formatter moves the lambda onto the next line, lined up with the label. All three differences come from the configured column limit and brace handling. Adjusting the configuration to accept the current shape would touch the whole project.

Nothing semantic may move. The same eight keys must stay in the same order, including "/index.html " with its trailing space and the empty string. The expected JSON must keep the path, storedLength, length 110 and the empty scriptHashes array. The lambda must still copy stored, push back a zero byte and return the copy. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode on this file should report nothing. Other files may need the same treatment, but that still needs a look.